Some panel meters on the old protocol answer a block read or a single-value read with a byte count of their own. One counts in registers, for example 36 instead of 72 for a block, or 2 instead of 4 for one value. The frame is otherwise right, with the right length, address, function code and a correct CRC. Today such a reply is judged bad, and the poll shows nothing from a meter that is working. Replies under the old protocol should be accepted whatever their byte count. Standard reads must still check the count.

At present CModbusRules::IsReplyGood first checks the CRC, the function code and, unless the request went to address 0, the address. For any read it then also demands that the reply's length equal the expected length and that byte 2 equal that length minus five. This rule holds for the standard's reads built by Request. It is also applied to BlockRequest and OldRequest, and those also go out with the read function. The old protocol never promised that count, so meters that count in registers are turned away even with a sound CRC.

I want the rules to remember what kind of read went out, not just its function code. The function code alone can't tell a standard read from an old one, since both use the read function. I plan to give Send a flag that records whether this is a standard read, default false, store it next to m_sentAddr and m_sentFunction, and pass true only from Request. IsReplyGood then skips the byte-count check when the flag is off. It still requires the exact expected length, the function code, the address and the CRC. I keep the length check because the reply is framed by expected length, and a short frame is still wrong. I keep the count check for standard reads because there it means something. Defaulting the flag to false means OldWrite and the write path keep their current behaviour, since the count is only looked at for reads anyway.

The edge cases are a block with byte count 36, and even 0, which should pass. A block with one CRC bit flipped, or sealed by another address, should fail. For an old single-value read, a reply with count 4 or 2 should pass. A reply with function 4, or one two bytes short, should fail. The existing cases such as ReadReplyToAWrite must keep their outcome. In the parameterised reply test I'll add an old-read kind that calls OldRequest(1, 3). I'll also let the Block helper take a byte count, defaulting to 72 so the existing Block case is unchanged.

Beyond that, the fuzzer's model of a sound reply has to stop requiring the count except for standard reads, or it will abort on the new behaviour. The page-level simulator should be able to rewrite the count of a read reply and reseal it. Then the block poll and the old poll each get a test showing that a reply with another count still fills the label and reports success. The header comment on IsReplyGood should also say the old protocol's count is not looked at.